The window frame made by showInCustomWindowFrame is leaked on purpose and is never deleted, so neither it nor its content is ever torn down cleanly. The caller, main, should own the frame and keep it until the process ends. A null content should still create no window, and the caller should be able to tell that nothing was made.

Today showInCustomWindowFrame allocates the frame with a bare new, shows it and returns nothing, relying on process exit, with a comment saying it lives as long as the main window. The frame takes the content as a child but keeps it in a QPointer, because main might destroy the content first. Since nobody holds the frame, its destructor never runs. Once I let it be deleted, the destructor has real work: I need to remove the frame's event filter from its windowHandle(), if it has one, so the QWindow does not call a half-destroyed object. So the default destructor gets replaced.

I'll return a std::unique_ptr<CustomWindowFrame> rather than handing out a raw pointer or parenting it to something. That keeps ownership explicit, and main can hold it until exit. Null content returns nullptr. The header comments also need updating: the frame owns the content, and the QPointer is kept as a guard. Main needs a look to store the result. The test should check that null content returns null and adds no top-level widget.